When a round of several weather services ends with the brand's own feed answering and being shown, the user hears only "Contacting" and then nothing. No report is given and the feed's final status, such as Updated, is lost. The round should end by telling the brand feed's own news whenever no round report is told.

Today `WeatherChain::OnWeatherStatus` passes a status on to the listener in three cases: it is Contacting, the order holds only the brand, or the chain is not running. Inside a multi-service round, anything else is held back because the round's report is meant to speak for the brand. But `Finish` tells the report only when `tell` holds. `tell` is false if the brand is the only entry in the order. It is also false if nothing was asked open, nothing was skipped, and `ShowsBrand()` is true. In the second case the brand feed answered, yet its Updated status was swallowed and no report took its place.

I won't just let the status through during the round, because then it would sit alongside a report that already covers it. Instead I keep the brand's last non-Contacting status and detail in an optional member. At `Finish` I tell it only when no report is told, then clear it. I also clear it in `Check` so a stale value can't leak into a new round. A lone brand passes its statuses straight through and never stores any, so nothing is doubled. The test should show that one round answered by the brand feed for "Bremen" yields no report, only the statuses Contacting then Updated, and that the brand is still shown.